Today, when a job reads a module's whole image or is about to send it a change, the runner hands the backup or the audit line to the store and never learns whether the store kept it. If the store fails, the job still goes ahead and writes to the module, leaving a change with no backup or record behind it. Instead, when the store cannot keep the backup or the audit line, the attempt should stop before anything further is sent. It should end with a distinct outcome that says to run the job again once the store works.

The listener interface tells the owner two things. imageRead says a whole image was read and should be kept as a backup with its journal. changeSent says a difference is about to go out. Both return void, so the runner cannot tell whether the store call behind them succeeded. The server's implementation calls addBackup and addAudit and ignores what they return. The result is that a write can happen with no backup and no audit line. The JobEnd values are Done, Failed and Interrupted, and none of them fits "the store refused": the job itself is fine, and it only needs rerunning later.

I'll make both callbacks return a string, empty when the item is kept and otherwise the reason it was not. I'll mark them [[nodiscard]] so the compiler warns when a caller ignores the answer. A bool would lose the reason, which the outcome text should carry. I'll add JobEnd::StoreFailed, distinct from Interrupted, so callers can requeue the job once the store works again. In the runner, a failed backup ends the attempt before anything that follows the read is sent. changeSent must be called and answered before the change goes out, with "nothing sent" in the outcome text. Every implementation of the listener needs updating, including the server and the test double. The test double gains settable problem strings, and tests should check that a refused backup or audit line leaves the module's memory untouched and ends the job with StoreFailed. Wherever the server handles outcomes, it probably needs a look to deal with the new value.